The end-to-end music tests only cover the map's track coming back after a battle and after a failed load. They do not check the battle's own music. Nothing confirms that a battle plays one of its battle tracks when it opens, that its result page plays the victory music after a win or the defeat music after a retreat, or that the map's track returns after a new day's music has halted it. I want those behaviours pinned down by running the game under a virtual display and listening to its audio output.

The existing test, TheMapsMusicComesBackAfterABattleAndAfterALoadThatFails, drives the whole opening inline. It starts the game, opens the first turn, closes the announcement, checks track 1, plans a route one step down the grass, clicks, and waits for the moved screenshot. It then clicks the peasants at 287 256, waits for the quick-combat preview, presses n and waits for the battle field. It fights the battle out and closes the result, but it never listens during the battle or on the result page. So the battle and result music go untested.

I want a second test for the new-day and retreat paths. Both tests would share the same first steps and the same way into a battle. I'll pull those steps into two helpers: step_down_the_grass and open_battle_with_the_peasants. The peasants' window point differs between the two cases. After the step it is 287 256. After a new day the view recentres on the hero, so it is 287 224. That makes the point a parameter, along with a screenshot prefix. The first helper names its shots after folder.tag, so "music_map" and "music_day" keep their shots apart. The helper can't use ASSERT_*, because those only return from a void function. Instead it throws StepFailed when Xvfb didn't start, when start_game left a fatal failure (checked through ::testing::Test::HasFatalFailure), or when the screenshot is empty. The before image goes out through a reference parameter, because the first test needs it alongside the moved image.

The battle track is chosen by the battle's seed from 40, 41 and 42. I can't just call track_heard with one number. A small battle_track_heard listens once, over the same 0.3 to 1.0 span that track_heard uses. It returns whichever of the three has a tone share above 0.5, or -1. The test asserts the result is at least 40.

Victory is track 44 and defeat is 43. These checks only mean something because every kit track has a pitch of its own. I'll note that in track_heard's comment, since another track playing must fail the check rather than pass it by accident.

For the new-day test, the hero can still move after one step, so ending the turn raises the question. end_turn_past_question answers it. Then I wait for the new day's panel, meaning more than half of kInfoPanel has changed from moved. After that I wait for the turn announcement, meaning more than a quarter has changed from the new-day image and the screen is still. Then I close it and check track 1. That captures the edge I care about: the hero stands where walking starts no track, so only the turn opening can restart the map's music. For the retreat, I click the hero's tent at 38 207 and wait for a change in the options box at 195 130, 250 by 200. Then I click retreat at 290 301 and wait for the result page in that same box before listening for 43.

Both tests end the way the existing one does: SIGTERM, then expect exit status 0 within 20. The folder for the new test removes the kit battle map, so the game starts on the grass map like the first test.